In the shared tests, each test runs in its own empty temporary folder, which is also the current directory while the test runs. Today the fixture keeps the folder and the current-directory change as two separate objects. Its cleanup only works because it releases them by hand in one exact order: first go back to the previous directory, then delete the folder. That order is easy to break by accident, and the setup is wordier than it needs to be. I want the folder and the directory change tied together so that the right teardown order is automatic.

Right now `PruebasComunes` holds a `std::unique_ptr<QTemporaryDir>` and a `std::unique_ptr<DirectorioActual>`. `init()` creates the temporary folder and then makes its path the current directory. `cleanup()` resets `Actual` first and `Carpeta` second. That order matters. `DirectorioActual` probably restores the previous working directory when it is destroyed, and the folder should stop being the current directory before `QTemporaryDir` tries to remove it. On some platforms a folder that is the current directory cannot be deleted. Nothing in the type system enforces the order. It sits in two hand-written lines.

The cause is that the two resources are logically one thing, "an empty folder I'm standing in", but they are stored as unrelated members. I'll group them into a small struct, `CarpetaPropia`. It declares `QTemporaryDir Dir` first and `DirectorioActual Actual{Dir.path()}` second. C++ constructs members in declaration order, so the directory exists before we change into it. It destroys them in reverse order, so we leave the folder before it is deleted. The ordering rule then lives in one place and is enforced by the language.

For the holder, `std::optional` fits better than keeping a `unique_ptr` to the struct. The value only needs to exist between `init()` and `cleanup()`. `emplace()` and `reset()` say exactly that, and there is no heap allocation. `<memory>` is no longer needed, so it gets replaced by `<optional>`. One alternative is to keep two members and reorder their declarations so the class destructor does the right thing. That doesn't help, because the per-test reset happens in `cleanup()`, not in the fixture's destructor. Another alternative is a single struct with a custom destructor. That is pointless when member order already does the job.

There are a few edge cases. If `init()` ever ran while a previous value still existed, `emplace()` would destroy the old struct first, in the correct order, before building the new one. `Dir.path()` is read in `Actual`'s initializer, and that is valid because `Dir` is declared above it. I'm not adding handling for a `QTemporaryDir` that fails to create its folder. The current code doesn't check `isValid()` either, so behaviour there stays the same.

The other thing that has to change is every use of `Carpeta->filePath(...)` in `candado()`. The lock file path, the nonexistent `no/existe` path, `datos.txt`, `otro` and `compartido.pro` all now go through `Carpeta->Dir.filePath(...)`. Nothing else in the fixture should touch the folder directly, but I'll grep for any remaining `Carpeta->` uses to be sure none are missed.

This is a test-infrastructure refactor, so the check is that the existing tests behave as before. Each test should start in an empty folder that is the current directory. The lock tests should still build their paths inside it, and the cross-process part with the child process should still see the same file. Ideally each test run also leaves the original working directory restored and no temporary folder behind. The fixture order now guarantees that structurally rather than by convention.